The comment on the four-lane exponential path states its error bound loosely. It gives "about 12 units in its last place of the true exp(x)" and "a few lanes in a million". The claim should state the bound that actually holds, against the C library's exp, over the inputs the fast path takes, so readers can trust why results match.

The comment above the Float4/Double4/Long4 typedefs explains why the double-precision exponentials, formed four at a time by the same method guardedExp uses, round to the same float as the C library. It argues through the true exp(x): the double is within about 12 ulps of it, and the library is within 1. That is two bounds chained together and vaguely stated. It also sets no input range, even though the fast path only serves arguments at or below 0. I want to restate it as one direct bound against the library's exp, for every float from -19 to 0, within 8 ulps of the double. Agreement with the library is the thing that matters, and the chained bound only implies it.

The fallback frequency changes to about one lane in a million. The fallback rule itself stays the same: lanes near a midpoint, or with an argument above 0, still go to guardedExp. Only the comment changes. The 8-ulp figure and the -19 lower end are claims, and they should be pinned by an exhaustive test over every float in [-19, 0]. That test should compare the double to the library's exp and check that the lanes routed through the fast path round identically. I also need to check what the code does with arguments below -19, since the new claim does not cover them.